When code on the GUI thread pauses through the steady clock's sleepMs, the windows stop repainting until the pause ends. Events already posted before the wait, such as a repaint, should be delivered during it, so a sleep doesn't visibly freeze the application.

The steady clock's sleepMs currently blocks the caller. On the GUI thread that stalls the event loop, so events that are already queued, repaints included, sit undelivered until the wait ends, and the windows look frozen. The interface comment says only that it pauses the caller and that the fake clock advances instead of waiting. I want a wait on the main thread to keep delivering posted events. It should still not take user input and should not make outside calls, so nothing re-enters the code unexpectedly. I will update that comment to state this. How sleepMs decides it is on the GUI thread and which event flags it uses is an implementation detail I still need to check in the clock source. The fake clock keeps advancing time instead of waiting.

For the test I post a QEvent::User to a small QObject subclass that counts those events. Then I call sleepMs(1) on a SteadyClock and expect exactly one delivery. A 1 ms wait must still process the queue. The existing zero and negative pause cases should keep returning without trouble. The test needs a QCoreApplication in the test main, which I should confirm.